The render loop does too much on its own. Besides writing metrics rows, frames and the video, it steps the solver itself, applies the keyframe schedule, times the solver, measures each step and watches for the stop signal. Any other front end that wants to drive a run has to copy all of that, and the two copies can drift apart. The loop should instead follow a run that already knows how to step, time, measure and stop. Checkpoints should follow the same run after the loop, so they still see each step's row and frame on disk.

Today `RunLoop` holds a `Solver &` and does the whole step inside `run()`. It starts a clock, asks the `TargetSchedule` for the active index and applies it, calls `m_solver.step()`, adds the elapsed time to `m_solverNanoseconds`, measures the result with `wallSeconds()`, stamps `metrics.target`, and reads `interruptRequested()` to decide whether a frame is due. `StepHook` is a separate interface. Its hooks are called afterwards with the metrics, the history and a `frameWritten` flag. Everything that makes a step a step of this run is locked inside the render loop, so the loop is the only place a run can be driven from.

I want the stepping to belong to a run object that reports each step to its observers. `RunLoop` then takes a `Run &` and privately becomes a `StepObserver`. It registers itself in the constructor, so it is the run's first observer, and removes itself in a new destructor. Anything added to the run later, such as the checkpoints, comes after the loop's own handling, and that ordering is what the checkpoints rely on. I could keep `StepHook` and have the loop forward the run's reports to it. That would leave two callback mechanisms, though, and the loop would still sit in the middle of every follower. A single observer list on the run is simpler.

Several things move across. `setSchedule` and `addHook` leave `RunLoop`. The schedule, and the target index written into each row, probably become the run's business. `solverSeconds()` asks the run. `wallSeconds()` and `m_secondsBefore` go, and `resumeAt` hands the step and the seconds so far to `m_run.resumeAt`. Hooks no longer receive `frameWritten` or the history as arguments, so the loop exposes `lastFrameStep()` (-1 before any frame) and keeps `history()`. `CheckpointHook` reads both from `m_loop`. Its `extraFrame` becomes "the latest frame is this step and not a multiple of `every()`". Observer errors are `std::string`, so the checkpoint code converts its `QString` failures. `run()` becomes a loop over `m_run.step()`, taking `report.step`, `report.finite`, `report.failed` and `report.error`. Step 0 goes through `m_run.begin()`, and its failure is turned into an output failure.

The stop signal needs care. It used to be read once per step, before the row, frame and hooks, so the stopped step was the one whose frame and checkpoint got written. I keep that in an `m_stopping` member that `stepFinished` sets when it records a step, and that the loop condition reads. When resuming, no step-0 report arrives, so I read `interruptRequested()` once before the loop. An unstable step still keeps its row: the loop adds it to the history and appends it when `report.finite` is false. Whether `stepFinished` is also called for that step, and so could record the row twice, still needs a look at how the run reports non-finite steps.

If the step-0 frame or row fails to write, `begin()` must report it as failed, with the file and the reason in `report.error`. A later observer's failure, such as a checkpoint hitting a full disk, has to come back through `report.failed` and end the loop with `OutputFailed`.

The tests should register the recording observer on the run after the loop is built. They should check that at each call `loop->history().latest().step` equals the reported step. They should check that the frame flag from `lastFrameStep()` matches the old schedule: step 0, every K steps, the last step and the stop step. A failure returned at a chosen step should end the run with that message. The resume fixture measures through `run.solver()`, because the solver now belongs to the run.